Right now the accession-number counter keeps its state in the configuration document that was loaded into memory at start-up. Each time it counts up, it writes that whole document back to configuration.xml. As a result, any edit an administrator makes to the file while the server runs is silently overwritten the next time a number is handed out. Two processes that share the file can also hand out the same number. The counter should count up from whatever the file holds at that moment, leave everything else in the file as it stands, and give out unique numbers across every process that uses the file.

Today DicomSettings gets a SaveFunction that calls Settings::save. That saves the loaded document_: it prints it with XMLPrinter and writes it with writeFileAtomically. No file lock is taken. The counter's accNoID lives on that in-memory element and is serialised only by the per-section accession lock. So the whole stale document replaces the file on every increment, which wipes out outside edits. Another process has its own in-memory copy, and nothing stops it from reading the same counter value.

One option is to keep save and reload the whole document before each increment. I don't want that: the loaded document and its sections are meant to stay read-only after start-up, because other threads read them without locks. Instead I add Settings::editSection(name, edit, error). It takes a FileLock on configuration.xml and reads and parses the file afresh. It finds the named section under Corvane and hands that element to the edit callback. If the callback returns true, it writes the file back atomically before the lock is released. The loaded document is not touched. DicomSettings::SaveFunction becomes FileEdit and ElementEdit, and dicomFileEdit() wires the counter to editSection("DICOM"). I move the printing into a shared writeDocument helper. save now also takes the file lock, so a start-up save cannot interleave with another process's edit.

The error texts need care: a failed lock, an unreadable file, invalid XML, a missing section, and a failed save. When the edit itself returns false, its reason comes back and nothing is written. The unusable-counter cases (missing, negative, non-numeric, at or beyond 2147483647) should now log "The accession number counter cannot be used: " plus a specific reason, and the file should stay byte-identical. Tests should also pin that an external edit to the file survives an increment, and probably that forked processes never hand out the same number twice.